The group decoders (DecodeGroupValues, Do8FGroup, Do8FHumidity, Do9FGroup, DoAFGroup, DoBFGroup, DoWGGroup, DoWGChill) now take the station's decoding state and its display sink as separate arguments. The block-through-decoders benchmark still passes the whole station, so it no longer builds. It should build and exercise the same decoder sequence as before.

The benchmark loop fills p.stationLink.link.digits from the block and sets windRecordFilled. It then hands p.station to each group decoder in turn and runs DoWGChill only when DoWGGroup returns WindRecordWind::Applied. The decoders now split their inputs: decoding state on one side and the display sink on the other, which p.station holds as decoding and sink. So every call in the loop has to pass those pieces. I bind local references to p.station.decoding and p.station.sink once per iteration. I do not copy them, because the decoders write into them, and the later read of p.stationLink.cc.Text2[ValueBox::Gust] should still see what they produced. DecodeGroupValues takes only the decoding state, probably because it writes no display output.

The order of the calls and the Applied check on the wind group stay as they are, so the benchmark keeps measuring the same work. The DoNotOptimize calls stay too. Any other callers of these decoders have to be moved to the new signatures in the same way, and I still need to find them. A test should check that decoding a known block gives the same gust text and wind-chill result as the old station-based path did.